When a c(s) list loads a species with a different partial specific volume into a copy of a solver object, the solvent mean scale it reports should follow that species' vbar and the active buffer model. It should not reuse values set up for the global solution conditions. Otherwise the sedimentation scaling for such species is probably wrong.

The existing SolventGradient test covers one case. It sets gSolutionConditions.vbar to 0.73 and checks that SolventMeanScale matches BufferSedimentationCoefficient(1.0) and that the diffusion coefficient is 1 / 1.097804. It never re-targets a solver object to a species with another vbar, and that is what a c(s) list does when it loads a species into a copy. I suspect the scale computed for the global conditions stays on the copy after SetSolventAndComputeFrictionalRatio is called with a new vbar, or that the buffer model's contribution is not recomputed. I want to fix this in the solver-side solvent setup, because the copy is what the solver actually uses, and not special-case the c(s) list.

The test calls SetSolventAndComputeFrictionalRatio(20, 0.75, 1.0, 1.0) on the same object. It then checks that SolventMeanScale equals (1 − v·1.05)/(1 − 0.75·0.99823)/1.097804 to within 1e-6. The denominator always uses the species' 0.75 at a density of 0.99823. The buoyancy vbar v is 0.70 when the dynamic model is on and 0.75 when it is off. So both branches of the loop must pass, and the solvent density and viscosity terms must still be applied to a copy whose vbar differs from 0.73.